The cloud-folder sync and backup code still carries names from an iCloud-style API: `iCloudSync`, `sharedInstance`, `metadataContentsOfURL`, `downloadContentsOfURL`, `iCloudAvailable`, and an `iCloud` flag passed into the database merge. The feature is really a plain folder on a cloud drive that the user picks in settings. The names mislead readers about what the code does, since there is no URL and no iCloud account involved. The wanted outcome is a vocabulary that describes a cloud folder and a folder listing, with no change in behaviour for sync, backup or merge.

Today `TwoSidedSync::iCloudSync` starts a run against the cloud folder. It sets the location to CloudFolder, points `remote_` at `CloudFolderController::sharedInstance().syncPath()`, and later lists that folder through `metadataContentsOfURL` with the bundle content type. `mergeDBs` derives a local `iCloud` boolean from `syncLocation_` and hands it to `DatabaseMerge`. The merge passes it on into `MergeCopies` and `RecordReview`. Every one of these names implies an Apple cloud API with URLs and metadata queries. In fact the controller just reads a local directory, and its download call only runs the completion at once. The enum values are already `SyncLocation::CloudFolder` and `BackupLocation::CloudFolder`, and the user-facing string is already "Cloud Folder", so only the identifiers lag behind.

I want a pure rename, with no wrapper or alias kept under the old names. Keeping aliases would leave two vocabularies alive in the same code, which is what I'm trying to remove. In this file `iCloudSync` becomes `syncWithCloudFolder`, calls go through `instance()` and `listFolder`, and the local flag becomes `cloudFolder`. The ternary that picks `other` gets reflowed, but its logic is the same: the cloud bundle when syncing with the cloud folder, otherwise the `_temp` copy in the temp folder. `recoverInterruptedCopies` and `settleThisComputer` keep their names and their order.

Other places have to move in step. The controller's header and source need the renamed `instance`, `listFolder`, `downloadFolder` and `cloudFolderAvailable`. `TwoSidedSync`'s header needs the new method name, and the owning class's forwarding method must call it. `DatabaseMerge` needs its constructor parameter and member renamed to `cloudFolder`. The cloud-drive backups helper calls the listing and download functions and needs updating too. The singleton must stay a single static instance, or tests that share `controller` would diverge. I should also grep for any remaining `iCloud` identifiers, for example in UI code that calls the sync entry point or checks availability, since a missed call site will fail to compile rather than misbehave.

Tests mostly need to follow the new names: the account-status test uses `cloudFolderAvailable()`, and the listing test uses `listFolder`. What they should pin down is unchanged behaviour. Availability must follow the folder setting. `syncPath()` must end in "/Documents/Sync/". A listing must complete exactly once and skip copies in progress. Download must run its completion immediately.